Many test files repeat the same few lines to bring the platform up headless: build a PlatformConfig, set headless, assert PlatformInit. One test also sets width, height and dpi. This should live in one shared helper, so headless setup stays uniform and any future change to it happens in one place.

In this language-file test, both the LanguageFiles fixture's SetUp and the standalone french_and_german_samples test each build a PlatformConfig, set headless to true and assert PlatformInit. The same block recurs across many other tests. The platform fixture already has Headless::start, but it asserts internally and returns void. Its callers also expect it to clear the recorded list, so plain tests cannot reuse it. I will pull the config-building part out as a free function, platformtest::startHeadless(width, height, dpi). It returns bool, so each caller still wraps it in ASSERT_TRUE and the failure is reported at the call site. Headless::start then calls it.

This file only needs the new include and two one-line calls with the default arguments. The behaviour should stay exactly the same. The existing language tests, which open "fr" and check the shipped language files, are the check here. No new assertions are needed.